The silent-install resume tests are brittle. They count exact log lines, such as one "multi, resume download." message, and they decide the product's download has started from a log line that can appear before any bytes arrive. A SIGTERM sent then can leave nothing to resume. The second run may also log more than one resume, for example across attempts or for the dependent. The tests should check what users care about: the next run picks up from the recorded bytes. They should also not see world state left behind by other tests.

Today AKilledRunResumesItsDownload requires exactly one "[INFO] multi, resume download." line. It then scans every "download resumed, task_id=[5793], present=[" line, so `present` ends up holding the last one's value. If a later attempt in the same run also resumes, that value belongs to a later retry, not to the state the killed run left behind. I keep only the first match by requiring `present < 0`. The `ASSERT_GT(present, 30 * 1024 * 1024)` check then tests what it is meant to: the first attempt of the second run starts from the record. I drop the exact count of the "multi" line because it is a detail of logging, not of behaviour.

SigtermCancelsAndTheNextRunResumes waits for a "download, task_id=[5793]" log line before it sends SIGTERM. That line only says ranges were started, and bytes may not have flowed yet. The test already installs a "hold" fault on kBig with `after` 1000000, so the world itself can tell me how far a connection got. I wait until `world_.Journal(kBig)` has a request whose `sent` is at least 1000000. At that point there is definitely partial data to resume, and the kill cannot land too early. After the second run I assert at least one resumed line for task 5793, not exactly one "multi" line, because the dependent may also have been cut short and resume next to it. Version and exit-code checks stay as they are.

The SetUp of these tests clears kProduct and "velmora-setup" but not "xml/vantorix_demo.xml". Other world tests fetch that document too, so faults or journal entries for it can carry over between tests. I clear it in this fixture's SetUp, and the packages-world fixture does the same. The tests should pin down that the resume starts from the recorded offset, not on log counts.